The app's dialogs are inconsistent. Message boxes take their button labels from the system's language, so a French app shows "OK/Cancel" or "Yes/No" in whatever language the desktop uses. A very long message makes the box taller than the screen, which pushes its buttons out of reach. File pickers come from a different source than our other dialogs. A file input on the page opens yet another picker. Message boxes should always read in French and stay inside the work area. Long text should scroll with the buttons still visible. Every picker, including the page's file inputs, should be the shell's own.

Today `dialog_message` hands `gtk_message_dialog_new` one of GTK's stock button sets, chosen by `buttons_type`. GTK labels those sets from the system locale, so the French app gets French buttons only on a French desktop. The message goes straight into the dialog's label with no bound on its height. With a long text the window grows past the work area and the OK or Yes button can end up off screen. `show_file_picker` builds a `GtkFileChooserNative`. It gives French labels only to its two action buttons, and we have no say over where or how the native dialog appears. The web view's own file inputs don't go through any of this.

For the buttons I'll create the dialog with `GTK_BUTTONS_NONE` and add them myself from a small table keyed by the existing "ok", "ok_cancel" and "yes_no" kinds. Each button has a French label and the response GTK would have used, so `on_message_response` keeps reading the same codes. GTK places the cancel or "no" button before the affirmative one. I'll add the second button first and the first one last to match that layout, and keep the first as the default response, as before. An unknown kind falls back to plain OK, which is also what the old `buttons_type` did.

For long text I'll move the message label into a scrolled window, with horizontal scrolling off and natural size propagated so short messages look the same as now. Its maximum content height is the work area height near the main window minus a fixed allowance for the frame, margins and button row. I'll clamp that to at least 1 so a tiny work area doesn't give GTK a non-positive height. The label is the first child of the message area. I'll skip the rewrap if it isn't a label, and take a reference across the remove and re-add so it isn't freed in between. After that the box is kept inside the work area as a whole. The work-area helpers probably live in a shared placement header that the picker code also needs.

For pickers I'll stop using the native chooser and build a regular `GtkFileChooserDialog` through a shared constructor. The page's `run-file-chooser` signal can then use the same picker, which means hooking that signal where the web view is set up. I'm choosing a real widget over the native one because the native one may be drawn outside our process. There we can't fix its labels, keep it on the work area, or observe it from tests. The constructor takes a picker kind rather than loose flags, which also names multi-folder selection explicitly. Because the chooser is now a widget, the response handler takes a `GtkDialog` and destroys it with `gtk_widget_destroy` instead of dropping the extra reference the native object needed. The `defaultPath` handling stays the same.

The end-to-end helpers need care. A button pressed from the keyboard stays visibly pressed for about a quarter second before it answers. A test answering two boxes in a row could therefore find the old box again. `press_in_message_box` should wait until the window it pressed in is gone. Tests also need a way to pass extra environment to the launcher, and with the test hooks the shell should describe each dialog it shows on standard output so the tests can check it.

The tests should pin down several things. Yes/No and OK/Cancel boxes show French labels whatever the locale, and Enter answers with the first button. A message much taller than the screen still fits the work area with its buttons reachable. Cancelling a picker resolves to null. A page file input opens the shell's picker.